Two editor tests each carry their own copy of a small loop that looks up a preset box entry's id by its text, returning 0 when nothing matches. The duplication should go, so the lookup lives in one place and both tests use it the same way.

Right now the EditorClicks test about a preset choice that fails to load and the EditorTest about the box naming a preset only while it is heard each define an identical idOf lambda. It captures the combo box, walks getNumItems, compares getItemText and returns getItemId, or 0 if there is no match. Copies like that drift apart. The tests already reach private editor members through TessivarEditorProbe, so the obvious home is a static helper on the probe that takes the editor and the text and runs the same loop over e.presetBox.

I'm keeping the local idOf name as a one-line lambda that forwards to the helper, so the ASSERT_GT checks and later uses stay untouched. The "0 when none" contract has to be kept exactly, because the assertions rely on ids being positive. The box reference is still needed elsewhere in the tests, so it stays. No new test is needed. The two existing ones passing unchanged is the check.